When a machine is forced with -f and no tape signal is found, the explanation of what was heard skips every leader. It says nothing about a leader of the forced machine. So a user who runs "-f 3 -b 500" on a 250-baud TRS-80 recording is never told that the tape's leader is there at another speed, or to drop -b. A user who forces Homelab on a recording that stops too soon is never told that the leader is present with nothing after it. With a machine forced, the explanation should still report that machine's leader, at any speed.

Today `what_was_heard`, when it has no survey, feeds the Colour Genie and Homelab leader probes only when `forced` is null. It also opens the second pass over the channel, which `trs80::leader_baud` needs, only in that case. As soon as -f is given, every entry in `h.leaders` stays empty. The message then falls back to something generic, even though the forced machine's leader is plainly on the tape. That is wrong in the case where it matters most: the user picked the machine, so the likely problem is speed or a truncated recording.

I'll add a small `sought` predicate: true when nothing is forced, or when the forced reader's `format` is this one. I'll gate each probe's feeding on `sought` for its format, and open `again` only if the TRS-80 format is sought. In the loop over `machines`, I'll skip formats that are not sought. The loop no longer stops when `again` is null, because Colour Genie and Homelab don't need it. So the TRS-80 branch has to check `again` itself before dereferencing it. Comparing format pointers fits because `machines[k].format` is already compared against `&cas_trs80_format` and the others. I'm assuming `forced->format` points at the same objects; that needs a look. Looking only at the forced machine, not all of them, avoids the extra pass unless the TRS-80 is the one forced, and keeps the message about what the user asked for. `leader_baud` is called with a limit of 1e9, so the leader is found at whatever baud it has, whatever -b asked. The header comment needs to say this.

Tests should check two cases. The first is "-f 3 -b 500" on a 250-baud TRS-80 recording, which should give the "not one at 500 baud as -b asks" message. The second is a Homelab leader alone under "-f 1", which should still report the leader with no block after it.